Menu clicks reach the chip, programmer and help menus through catch-all dispatchers that compare the clicked item against every known item. The main window also keeps its own copy of the programmer's firmware version. I want each menu item to carry its own action, still run under the loop's single error guard. I want the firmware version to come straight from the session, so the two can't drift apart.

Right now wireMenus walks the chip, programmer and help menus with setOnClickBelow and gives every non-separator item one shared handler per menu. That handler calls MainMenuChipClick, MainMenuProgClick or MainMenuHelpClick, and those compare the sender's address against each known item. Adding an item means editing two places, and an unmatched item silently does nothing. Separately, MainWindow caches ProgrammerFirmwareVersion. It is only set in the find lambda and read by versionCheckCbin_, even though session.firmwareVersion() already holds the same value.

I'll have ChipMenu and ProgrammerMenu bind their own items in their constructors. The window passes them the guard through a private clickGuard() method, so every click still goes through guarded() and turns into a message box. This replaces the sender switch and beats keeping the switch behind a better dispatcher, because each binding now names its action. MainMenuHelpClick goes from the window. The help items probably get bound the same way, which needs a look. MainMenuProgMUX still has a null handler. The programmer menu's top item still refreshes on open. Tests should check that each chip item calls its session action, that a throwing handler is caught, and that the Cbin check reads the session's version after find.